There are three small rough edges in the main window. Window › Cascade leaves every document window tiny. When the last window closes, some status-bar panels keep stale text, such as the pointer readout. While a file is being read, its window does not yet show the file's name. I want cascaded windows to be a usable size, the status bar fully empty once no window remains, and a file's window named from the moment it opens.

When the active subwindow becomes null, `Activated` hides the bars and clears panels from `PanelMode` through `PanelBackup` inclusive. Any panel ordered after `PanelBackup` keeps its text, and that probably includes the mouse readout that the pad now refreshes on scroll and zoom. The loop should run to `PanelCount` so it covers every panel, including ones added later.

The Cascade menu item calls `QMdiArea::cascadeSubWindows` directly. That keeps the stepped positions but shrinks each window to its smallest size. I still want Qt to do the stepping, so I call it first and then resize each window to two thirds of the viewport. I floor that at 200 by 150 so a tiny main window still leaves usable windows. Minimized and maximized windows must be left alone, because resizing them would undo their state. Writing my own offset layout would mean re-deriving Qt's step logic, so I'm not doing that.

In `OpenFile`, the pad exists before the model reads the file. I set its title to the file name from `QFileInfo` right after `ClosePristineWindows`, so the name shows during the read. Whatever sets the title after loading still needs a look to confirm it agrees.

A test should open two files in a large shell and trigger Cascade. It should check each window is at least two thirds of the viewport, allowing one pixel for rounding. Then it should close both windows and assert that every panel up to `PanelCount` is empty, including the mouse panel that was filled beforehand.